When several units or chips work at once with serial numbers on, every one of them gets the job's identical data. Program and verify frames carry the same flash image and the same check values for every chip. Every download's job header carries the job's single serial start and count limit. So chips cannot receive distinct serial numbers, and units cannot be given separate serial ranges. Each chip should get its own serial bytes, with check values that match them, and each downloading unit its own block of serial numbers.

Today every frame is built only from the shared `job_`. `ControlBlockAt` calls `BuildControlBlock` with the job, a caller value of 0 and the random source, and nothing from the channel. `SendFlashBlock` copies the job's `FlashImage` slice as it is. `link::BuildJobHeader` writes `s.SnStart`-derived data and, at offset 86, `s.CountLimit`, with byte 84 set from `CountLimitOn`. No channel state reaches any of these, so all channels carry byte-for-byte the same content. The Host is about to hand each channel an `Own` set of chip bytes for program and verify, and an `OwnBlock` serial block for a download. The transmitter has to honour both.

I could copy and patch the `Job` per channel before building each frame. But `Job` holds whole images, and copying those per frame is wasteful. A patched job would also leak into everything else that reads it. Layering the per-channel data in at the point where each frame is built is cheaper and keeps the job shared.

For program and verify, I change `ControlBlockAt` to take the channel. When `Own` is not empty, it writes `own.FlashCrc` at 48 and `own.ChipSum` at 50, so the unit checks against the chip's real content and not the plain image. `SendFlashBlock` copies the image slice as before. It then lets `Own.Overlay` place the chip's bytes into that slice at the same offset, and marks `Own.Sent` when the overlay actually touched the block. That flag probably lets later code tell whether the chip's bytes went out at all. `SendReadAddress` still writes the read address at 48 and the count at 52 afterwards, which overrides those check values. That is acceptable for a read. `SendEepBlock` and `SendOptionBytes` only pass the channel along; their payloads stay the job's. Verification on the host side needs the same overlay when it compares a read-back block. Otherwise a correctly programmed chip would fail verify.

For downloads, `link::BuildJobHeader` gets an optional `SerialBlock`. It defaults to `std::nullopt` in the declaration, so other callers keep the old header. When a block is given, its `Start` goes to 76 and byte 84 is forced to `0x0F`, because a block is always a limit. The count at 86 needs care. The collected `CountLimit` is `0xFFFFFFFF` when the limit is off and 0 when a limit of 0 switched it off. Neither of those is a real limit. Only when `CountLimitOn` is set and the value is neither 0 nor `0xFFFFFFFF` do I take `std::min(s.CountLimit, block->Count)`; otherwise the block's count is used alone. The transmitter's `BuildJobHeader` passes `channels_.At(channel).OwnBlock`. I still need to check that the check value and sum of the header are computed after these writes, so that they cover the new fields.

Edge cases: an empty `Own` must leave the control block and flash data exactly as before. A flash block that doesn't contain the chip's bytes must go out unchanged, without setting `Sent`. The overlay has to cope with bytes cut off by the image end. `Crc16Changed` is presumably how the Host computes `FlashCrc` from the old value, so the CRC stays consistent with whatever `Overlay` writes.

Tests should pin several cases. A header built without a block must match the reference header exactly. With a block, it should show the start at 76, `0x0F` at 84, and the block count at 86; extending the reference job with a `BlockCount` covers this. A real count limit smaller than the block must win, and a limit that is off or zero must be ignored. On the control block side, 48 and 50 should carry the own values only when `Own` is set. A flash block covering the serial offset should carry the chip's bytes, while a neighbouring block stays identical to the image.